The leave-one-out screening code takes a bare bool "reverse" to say which way a fit runs, from local to national or back. At call sites that flag is opaque and easy to flip by mistake. The direction should be stated explicitly and in the same way across the fitting and screening interfaces, including the downdate helper.

Today the LooDowndate constructor takes "bool reverse" and hands it straight to FitArea. Its comment points readers at FitArea to learn what the flag means. LeaveOneOut, LooDiscrepancies, ScreenBlunders and ExpectedSpread all pass the same flag along. Inside discrepancy, each "reverse ?" ternary has to be read as "source is national". FitArea will take a Direction now, so this constructor has to follow. Otherwise a bool would have to be turned back into a Direction at the boundary, which keeps the ambiguity alive. I could keep the bool with a named default, but that does not fix the call sites. So I'm including Direction.h and changing the constructor signature, keeping fromPoints defaulting to kDowndateFromPoints. I'll reword the comment to say the whole set is fitted in direction, as FitArea does.

The other changes go together. LooDowndate.cpp's definition changes. LooDiscrepancies builds a LooDowndate from groups.Copies, so it now passes direction. The source/target choices there use FromNational(direction). Any remaining callers or tests that pass true/false still need updating. A test should pin down that, for both directions, the downdated discrepancies match the results from fitting each reduced set from scratch. That covers the mapping that replaces the old true meaning national-to-local.